Several source files, this pipeline test among them, do not match the project's formatting style. Some lines run past the column limit, and one include block is out of sorted order. The reader, the plugin registration code and the stream clip code have the same problem. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. Bring these files into line with the formatter's output. Nothing the code or the tests do should change, so that later diffs show only real edits.

In the pipeline test, `<ostream>` comes before `<gtest/gtest.h>` in the first include block, which is not sorted order. Two statements also run past the limit the other files keep to. One is the `RunResult r` assignment whose `Shell` call runs the documented pipeline. The other is the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. The `ASSERT_EQ` whose `Shell` call builds the ffmpeg command that makes `in.mkv` is wrapped, but not the way the formatter would do it. The same kind of drift appears in the other files: long `Fail` and `ToolError` message concatenations, the `ParseRatio` condition, single-line if/else chains in the `I` and `C` header tags, and the constant tables for pixel types and rates. In the `C` tag I also merge the separate "422" branch into the 4:2:0 condition. Both branches only assigned `h.colour = value`, so behaviour stays the same.

I am letting the formatter lay the code out rather than re-wrapping it by hand, so the result is stable and the next formatter run changes nothing. I keep `<ostream>`, which probably serves printing of `PipeCase`. It just moves below gtest in sorted order.

The risk in this file is the shell command strings. Breaking a concatenation at a different place must not drop or double a space. That applies around `-pix_fmt " + fmt + " -c:v ffv1`, and around the quoted `Y4MSource(\"-\").FrameTC()` and the `echo $? > tool.status` part, so I check that every literal boundary keeps its text. No new test is needed. The existing parameterised cases for yuv420p/CS_YV12 and yuv422p/CS_YUY2 should still pass, or skip without ffmpeg. A formatter dry-run over the touched files should then report nothing.